Every place that logs today has to stamp the line, append it to the rotating log file and pass it to the window on its own. We want one running log that any thread can write to. It should stamp the line, keep it on disk and notify whoever shows it, so lines are never lost from one or the other.

This file already has FormatLogLine, which stamps a text with the current time, and AppendLogFile, which appends a line to the rotating file in a directory and serializes writers across threads. Nothing ties the two together or reaches the screen. Judging by the main window's own log and its line cap, each caller probably repeats the stamp-write-show steps. I'll add a small QObject, TRunningLog, that holds the directory. Add stamps the text, and AddLine takes a line that is already stamped. Both write the file and emit Added(Line).

The work stays on the caller's thread instead of going through a queued slot. That way a line is on disk even if the event loop is busy or gone, and the signal goes out from that thread, to be connected queued or auto to the window. AppendLogFile's result is ignored on purpose: a failed file write must never stop a print. The window and other loggers still need a look so they use this instead of their own code. A test should check that one Add puts a stamped line in the file and emits the same line once, and that an unwritable directory still emits.